TDvSpinEdit does not publish several inherited properties and events that a standard edit control publishes. These are BiDiMode, ParentBiDiMode, Constraints, DragCursor, DragKind, DragMode, ImeMode and ImeName, plus the drag and dock events OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Forms that set them fail to load or lose those values when saved, and users cannot use the spin edit as a drag source or target. The spin edit should stream and expose these like other edits do, consistent with the sibling spin button and image square controls.

The class info for TDvSpinEdit is built alphabetically. It mixes explicit builder calls (b.Bool, b.Integer, b.Object, b.Enum, b.Float, b.Event) for properties the spin edit owns or overrides with PublishControlProperties calls for inherited control properties. Today it publishes Anchors, Ctl3D, Enabled, ParentCtl3D, ParentFont, ParentShowHint and a run of mouse, key, focus and click events. It leaves out the bidi, constraint, drag, IME and drag/dock event surface. A form that mentions any of these either fails to read or drops the value when it is written back.

The cause is not missing machinery. The framework now probably handles these generically: the image square is dropping its own DragCursor/DragMode storage and its separate OnDragDrop-style events in favour of the shared names, and a new test shows it really starts and ends drags. So the spin edit only needs to name them. I prefer PublishControlProperties over hand-written b.Integer/b.Enum entries. It keeps defaults and stored rules in one shared place and matches what the control button and spin buttons are getting in the same pass. The TDvImageSquare declarations being deleted show that per-class copies are the pattern being retired.

Order matters because the list is alphabetical, and I want the streamed output to stay stable. BiDiMode goes right after AutoSize, before the ButtonDownGlyph object. Constraints joins Ctl3D. DragCursor, DragKind and DragMode go before Enabled, in the call after DisabledColor. ImeMode and ImeName sit between HideSelection and Increment. ParentBiDiMode goes just before ParentColor. The drag and dock events merge into the existing alphabetical event call, from OnDragDrop through OnStartDrag, with OnEndDock and OnEndDrag falling before OnEnter. OnChange and OnChanging stay explicit ahead of that call because they belong to TCustomEdit and the spin edit itself.

One edge case is that every name I pass must already be known to PublishControlProperties. For BiDiMode, ParentBiDiMode, ImeMode, ImeName, DragKind and the dock events, I still need to check the lookup table. If one is missing it would probably fail when the class info is first built, not at compile time. Another is that the spin edit is compound: its embedded buttons are a separate TDvSpinButtons that also publishes drag properties. I should check that drag on the edit does not route through the buttons by accident. Setting DragMode to dmAutomatic on the edit also interacts with text selection by mouse, which is inherited behaviour I am not changing.

Alongside this, TDvSpinButtons and TDvControlButton get the same drag surface, and the control button also gains Action. The image square collapses its bespoke drag members into the shared list. I'm keeping this file focused on publishing and touching no behaviour.

A test should load a TDvSpinEdit from a form resource that sets BiDiMode, Constraints, DragMode, DragKind, ImeName and a drag event handler name. It should then write the form back and compare, checking that values survive and that defaults are not streamed. A second test should confirm the published property order is still alphabetical, so existing saved forms do not churn. A drag smoke test, similar to the image square one, would also be worthwhile.